A write can land somewhere other than where its permission was checked. Both the buffered write path and the streamed (reader) write path resolve the parent directory once, long before the transaction that places the file. If a directory on that path is renamed or moved in the meantime, perhaps to a spot the writer may not write to, the file still lands under the old directory inode, or overwrites a file that is now elsewhere. A write should land only where the path leads at commit time. If the way has changed, the write should follow the path as it is now.

Today `write_as_inner` calls `locate` once before its pass loop. Without `make_parents`, `locate` calls `fs.resolve_parent(path)`, checks the parent with `fs.ensure_dir`, and returns the parent inode and name. Passes after the first re-run `locate` only when `make_parents` is set, and only to adopt a directory some concurrent creator made. The streamed path is worse. `write_reader_as` resolves the parent before uploading the body, which can take a long time, and hands that `ParentName` to `land_streamed`, which reuses it on every pass. In both cases the transaction confirms the ACL grants but never checks that the directory entries it walked still connect the path to `at.parent`. A rename of an ancestor between look-up and commit goes unnoticed. So the new file is attached to whatever inode the old directory now is, wherever it has moved. An existing file reached by name may likewise no longer be at that name.

The fix is to record what the look-up read and re-verify it inside the transaction. I'll use a variant of `resolve_parent`, `engine::detail::resolve_parent_noting`, that fills a vector of `EntrySeen{parent, name, child}` triples as it walks. The transaction then calls `txn->entries_stand(walked)`. If any entry no longer maps that name to that child, the pass rolls back and continues, so the next pass looks the path up afresh. Doing the check inside the same transaction that adds the dentry or sets content is what makes it meaningful. Checking just before `begin()` would leave the same window open. The other option, holding a transaction open across the upload, is not workable for streamed bodies.

`Place` gains a `walked` vector. The non-parents branch of `locate` fills it through the noting resolver. The `make_parents` branch pushes an entry for each existing directory it descends through. Directories it still has to create are in `missing` and have no entry yet; that path is guarded by `mkdir_p`'s own checks, which are changing in step. In `write_as_inner`, every pass after the first now re-locates, not only `make_parents` ones. Otherwise a retry after a failed `entries_stand` would check the same stale walk on every remaining pass. When an existing file is being replaced, its own entry (`at.parent`, `at.name`, `existing->ino`) is appended for the check and popped afterward. The pop matters because `walked` lives in `at`, which a later pass may rebuild, but nothing should leak into it between passes. `land_streamed` resolves inside each pass and calls `ensure_dir`, and `resolve_parent_noting` clears the vector first, so the pushed file entry does not accumulate. `write_reader_as` still resolves up front, purely so a path leading nowhere is refused before the upload rather than after it.

Edge cases. Once a move makes the path unresolvable, the next pass returns NotFound from the resolver instead of landing anywhere, which is the wanted outcome. Retries are bounded by `engine::kCreatorPasses`, so a path that keeps being moved eventually gives up. I need to check what the loop returns when passes run out; probably the existing exhaustion error. An entry whose name is reused with a new inode, such as a directory replaced by checkout, fails the check because the child differs. That is intended.

Revert and `mkdir_p` get the same treatment in their own files, and `resolve_parent_noting` has to be declared in the engine detail header.

Tests should set up a directory, resolve a write, then rename the directory away from a hook in the transaction (`base.hooks->first` is convenient for the buffered path) and assert that the file ends up at the path as it now resolves, not inside the moved directory. For streaming, move the directory during the upload and check the same. Another test should move an existing target file aside mid-write and confirm the moved file's content is untouched.